The same name lookup exists twice. It chains table names by length and last letter. One copy is in the script reserved-word tables. The other, slightly different, is in the Minitel command lookup. The Minitel copy builds its index at run time on first call, and the two copies can drift apart. I want one shared lookup, built at compile time, used by both places. Every name must still resolve to the same index as today.

Today the reserved-words file defines its own constexpr WordIndex template. It chains each table's names by length and last byte, in table order, through uint8_t head and next arrays. Find walks that chain and returns 1 plus the first equal position, or 0. It returns 0 for an empty name or one longer than kLongestWord (16). MinitelCommandLookup does the same thing in a function-local static Index, built by a lambda on first call, with its own names array and a static_assert that every command name is non-empty and at most 16 long. I plan to move the template into a common header and give it the element count as a template argument. Its constructor and Find would take a pointer to the names, not an array reference. That way plain arrays like kStatements can pass as they are. Minitel can pass the data of a constexpr std::array of views pulled from kCommands. Its index then becomes a constant like the script ones, and the lookup becomes one Find call.

Some edge cases need care. Dropping AllNamesAtMost means the shared constructor has to refuse empty or over-long names during constant evaluation. Indexing w.back() or head[w.size()] out of range probably already fails to compile, but that still needs checking. The uint8_t links cap any table at 255 names. Tests should check four things. Every statement, function and command name maps to its own position plus 1. Where names repeat, the first equal name wins. Empty, too-long and unknown names return 0. Minitel indices stay the same.